Two tests in the monitor test file each declare their own local class that records the regions of paint events a filtered widget receives. One is inside the test that checks new rows repaint little; the other is inside the steady scroll bar repaint test. The two are identical. If one copy is fixed or extended and the other is not, the tests measure painting in two different ways. There should be one shared recorder that both tests use, and neither test's behaviour should change.

Right now NewRowsRepaintLittleAndShowWhatAFreshTableShows defines a local struct Recorder, and SteadyScrollBarTest.RepaintsOnlyWhatChanged defines a local struct PaintRecorder. They have the same body. Each is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion member called painted and returns false, so the event still reaches the widget. Each test then creates one instance named recorder. Because the two copies are the same code written twice, they can drift apart, and a third test that needs the same thing would probably add a third copy.

I'll move the struct to namespace scope in the test file, just after the existing EventCounter helper. I'll call it PaintRecorder and give it a short comment. Both tests will replace their local definition with `PaintRecorder recorder;`, so the rest of each test body reads the same as before. Another option is a method or member on the MonitorTest fixture, but that doesn't work here: the scroll bar test is a plain TEST and not a TEST_F, so a free struct is the only form both tests can use. Keeping it a struct with a public `painted` leaves the existing uses of `recorder.painted` untouched.

There is one name clash to check. The scroll bar test's local struct is already called PaintRecorder. If I add the file-level type and the local one stayed, the local would only shadow it, so it has to be removed along with the other. No new tests are needed. Both existing tests should behave exactly as before, and the check is that they still build and pass.